When an SRT file in UTF-8 or UTF-16 holds characters that Windows-1252 has no code for, such as an emoji, a Chinese character or "ő", the import silently turns each one into "?". Nothing in the log says this happened, so a user only finds out by spotting stray question marks in the finished subtitles. The import should report how many characters were replaced this way and in which subtitles. A "?" that was already in the file must not be counted. Files in plain Windows-1252 should behave exactly as they do today.

Today `srtLines` hands the whole file to `decodeTextFile`. That function sees a UTF-8 byte-order mark, a UTF-16 mark in either byte order, or bytes that look like UTF-8, and converts the text through `utf8ToCp1252`, writing '?' for every code point that has no Windows-1252 byte. Any other input is returned unchanged. After conversion the text is split at CR LF, LF or CR. Because every substitution happens in one pass over the whole file, the '?' it writes looks the same as a '?' the author typed. Nothing is counted, so `ReadSRT` has nothing to put in the log.

Counting inside `utf8ToCp1252` is easy: it already knows when it falls back to '?', so an optional `size_t*` counter can be bumped there. The harder part is getting the count per line. Counting once for the whole file would give a total but would not say which subtitles are affected. Scanning the converted text for '?' afterwards would wrongly count question marks that were in the file. So I reorder the work. I split `decodeTextFile` into `unicodeTextAsUtf8`, which only detects the encoding and returns UTF-8, or nullopt when the bytes should be kept as they are. Then I cut the lines first, and only after that convert each line with its own counter. I move the line cutting into a separate `splitLines` so it works on either the UTF-8 text or the raw bytes.

Cutting before conversion is fine because CR and LF are single ASCII bytes in UTF-8. By this point UTF-16 has already become UTF-8, so no line end is hidden inside a multi-byte unit. The rule that a final line counts only when it is not empty stays as it was. `srtLines` gains an optional `std::vector<size_t>*` that holds one count per line. It defaults to nullptr in the header so other callers keep compiling. For raw Windows-1252 input the vector stays all zeros.

In `ReadSRT` I read `unmapped[i]` while walking a cue's text lines and add it to a new `notes.unmapped` total. I also add the subtitle number `r + 1` to `notes.unmappedIn`, but only if it is not already the last entry, so a cue with several affected lines is listed once. Counting happens only on text lines that are not empty. Timing lines and cue numbers are not text, and the numbers give no reason to expect a replaced character there. After the glyph messages I log one line: the count, then "characters without a Windows-1252 code were read as \"?\" in subtitles", then the list from `numberList`, which already limits long lists to the first twenty plus a total.

I should check whether any other caller of `decodeTextFile` exists and, if so, keep an equivalent for it. I also need to confirm that `utf16ToUtf8` writes U+FFFD, or some other code point outside Windows-1252, for a lone surrogate or an odd trailing byte. The existing test expects "a?b?c" with an extra trailing byte, which suggests the emoji and the lone surrogate each give one '?' and the odd byte adds nothing visible.

The encoding test gets an expected-loss field for each case. The UTF-16 case with characters outside the code page expects 2. A new UTF-8 case with "ő", a CJK character and a literal "?" also expects 2, which proves the author's own '?' is not counted. Every case where nothing is lost must produce no such log line.